The AOC-D currency tests cover only two amounts, so they do not show that an amount is always written in its shortest byte form. Peers accept a padded amount, so a wrong width would go unnoticed end to end. I want each width boundary pinned in the unit test.

The current test checks full hex dumps for 123 and 720, plus one check that 0xFFFFFFFF gets no zero byte in front. Nothing exercises the points where the amount moves from one to two, three or four bytes. A reader takes a leading zero byte without complaint, so the scenario tests cannot tell a minimal encoding from a padded one. An off-by-one in the width choice would pass every other check. The encoder may well be right already. I only want that pinned down.

I don't want a full hex string per case, because that repeats the whole frame six times. Instead I read the single length byte of the amount. With a three-letter currency like "CHF", the EUR dump puts that byte at index 15, which I write as 13 + 3 - 1 so it is clear the offset depends on the currency length. The cases are 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, expecting 1, 2, 2, 3, 3 and 4 bytes. So 0xFF stays one byte with no sign padding, matching the existing 0xFFFFFFFF check. Streaming the amount into the failure message shows which boundary broke.